The game client's build of the game window still lacks several controllers that should be built once per run. Nothing creates the market, the link-copy warning dialog, or the machinery that downloads and caches shop images. As a result the market cannot follow the current game session or publish its actions. Copying a link has no dialog to warn the user first. Store images have nothing to fetch or cache them. These pieces should be built with the other game-window controllers and joined to game-action routing and the session, so that these features can work.

Today buildControllers takes the dialog parent and builds the login. It then builds the connecting dialog, the quit dialog and the two general message dialogs, and stops there. The comment above it lists, in order, the controllers still to come. Among them are the market, the link-copy warning, and the shop images with the store dialog. connectGameActionRouting hooks up the disconnect reaction controller and the game window controller's publishGameAction. It hooks up the authentication controller when that exists, and the client's own publishGameAction. makeCurrentGameSession hands the session to the map window and the disconnect reaction controller. Nothing market-related is built or wired anywhere in this path.

The order in the comment is the plan, but I am not taking these strictly in that order. The market comes right after the option menu and split stack dialog, which are not built yet. I am building the market right after buildLogin anyway. It needs only the engine and the dialog parent. The link-copy warning and the shop-image pieces go at the end of buildControllers, after the general message dialogs. Then I update the comment so it no longer lists the market, the link-copy warning or the shop images. The store dialog itself stays listed, because it is not built yet.

For routing, TMarketController exposes publishGameAction, so I connect it to the internal router's handleGameActionInternal the same way the game window controller is connected. The link-copy warning controller is a handler, so it goes through router.connectHandler like the disconnect reaction controller. It is always built, so it needs no null check, unlike the authentication controller. The market also has to follow the session: in makeCurrentGameSession I call connectToGameSession inside loggedOnFailure, guarded by a null check, matching the map window's pattern. Because of the guard, a session that arrives before the controllers exist is skipped quietly rather than crashing. Whether connectToGameSession copes with a null session, when the session is cleared, is something I still need to look at.

The shop images get their own pieces. I build a synchronous spritesheet decompressor and a TDownloadPool. The pool wraps a fresh QNetworkAccessManager in QNetworkAccessManagerWrapper and allows six concurrent downloads. TDynamicallyLoadedImageManager takes both, and its cache directory comes from the file-system helper's getStoreImagesDirectory. I could reuse an existing download pool if there is one. I give the store its own pool so shop images never queue behind other downloads, and the header comment records that reason. The header declares the members as shared_ptr. The decompressor member uses the base TSpritesheetDecompressor type, so a different implementation can be swapped in later.

Other things must change with this. The header needs forward declarations for the new classes: TSpritesheetDecompressor, TLinkCopyWarningDialogController, TMarketController and TDynamicallyLoadedImageManager. The source needs the matching includes, plus QtNetwork's QNetworkAccessManager. The build probably has to link QtNetwork, if it does not already. I should check that getStoreImagesDirectory exists on the file-system helper, and whether it creates the directory. I also need to confirm that m_pFileSystemHelper is set before buildControllers runs.

Tests should pin down a few things. After buildControllers, the market, the link-copy warning controller and the image manager all exist, and the image manager's cache directory equals the store images directory. A game action published by the market reaches the internal router. The link-copy warning controller receives routed actions. Making a session current calls connectToGameSession on the market with that session. If that call throws, the failure is logged and the rest of makeCurrentGameSession still runs.